Creating a directory together with its missing parents is done in several ways in the platform code: the per-user instance directory has its own private loop, while the download code calls GLib's helper. The goal is one shared behaviour for this everywhere, with readable error text on failure, so that directory creation acts the same across the app.

Today open_instance_directory first tries a plain mkdir of the instance path with 0700. Only on ENOENT does it take the parent with rfind('/'), build that chain with the file-local make_directories, and then retry the mkdir. That local helper walks each '/' after the first character, calls mkdir on every prefix, and tolerates EEXIST. The download code calls g_mkdir_with_parents instead and builds its own errno text. I want one shared mkdir -p in the platform files layer that returns an error message, so the local copy here can go.

With the shared helper, the instance code makes a single call for the whole path with 0700 and drops the first-try, then-parents dance. Every directory it creates still gets 0700, as the old code gave. I discard the result on purpose: the open with O_NOFOLLOW | O_DIRECTORY and the ownership and mode checks that follow already refuse a missing or foreign directory, and they tighten a looser mode on one of ours. The download dialog ignores the result too, but the temporary-file path returns the helper's error text. A test should check that nested directories get created, that an existing directory counts as success, and that a regular file in the path gives an error.